The end-to-end tests that start the console or the run script each spell out the same five XDG folder variables, pointing into the run folder. Any new test has to copy them, and missing one lets the child read or write the real user's folders.

Today each test that launches a child (the console video-call test, the ConsoleExit test, the ScriptsRun test) builds its environment map with XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CACHE_HOME set to the data, config, runtime, state and cache folders under work. It then hands that map to e2e::EnvironmentWith. Those folder names match what FreshRunFolder creates, so the mapping really belongs next to FreshRunFolder in the shared helpers. It does not belong repeated in each test.

I'll add an EnvironmentWith overload that takes the run folder and the changes. It adds the five XDG entries and then calls the existing EnvironmentWith. I insert them with emplace, so a test that sets one of them explicitly still wins. I keep the existing overload for callers that don't use a run folder. Each caller drops its five lines and passes work first. ConsoleExit builds its map ahead of time, so it just passes work alongside it. The existing end-to-end tests should keep passing unchanged, since the child still sees its XDG folders under work.